When a file fails to open, the alert's cause line is translated only if the whole sentence, with the file name taken out, is a known message. Causes that pair a fixed form with a variable detail, such as "… is too large to open: Out of memory" or "Cannot open …: Input/output error", therefore stay in English even under a German locale. The cause should be translated as its form plus its detail: the form always, and the detail wherever a translation for it exists. Any untranslated part should still show as it is, correctly escaped. File names containing placeholder-like text such as "%2" must come through unchanged.

OpenFailureCause takes the exception's description and swaps the file name for %1 to build a key. It returns nothing if the name is not there. Otherwise it translates that key in the "core" domain, HTML-escapes the result and fills in the escaped, decoded file name. This works only for the fixed sentences listed in ENGINE_ALERTS, like "Cannot open \"%1\": Permission denied". The detail after the colon usually comes from the system or allocator, so the set of full sentences is open-ended and cannot all be listed as keys. That is why "too large to open: Out of memory" falls through untranslated.

So when the whole key has no translation of its own (Translate hands back the key unchanged), I look for ": " after %1. If there is one, and no %1 follows it, I split the key there. The form becomes "<prefix>: %2" and is translated as a key. The detail is translated on its own and may well come back untouched, like "Input/output error". I add "Cannot open \"%1\": %2", "\"%1\" is too large to open: %2" and "Out of memory" to ENGINE_ALERTS so the translation files carry them. The German translations still need adding. Full-sentence keys keep priority, so existing translations are unaffected. The detail is escaped before it goes in. I fill both placeholders in a single arg(name, detail) call rather than chaining arg calls. A chained call would rewrite a "%2" inside the already-substituted file name with the detail.

The test should open with a path containing "%2" and check three things. In German, the too-large cause shows the translated form and the translated "Out of memory". The Cannot-open cause shows the translated form with the English detail. After switching back to English, the text shows the original sentence with its quotes escaped as &quot;. In all three, the path stays literally "/tmp/%2.png".